The tuning recorder on the user-interface thread needs every neuron tick's spike count and the peak rate after it. Today it can only see the latest peakRate, so ticks are missed or counted twice between reads. It needs a per-tick history it can read consistently without locking.

Today SimulationState holds only the most recent peakRate, which RecordTick overwrites on every tick. A reader on the user-interface thread polls at its own pace, so it cannot tell how many ticks went by or what each one produced. I want a single-writer ring next to the existing trace arrays, using the same Relaxed wrapper: spike counts and peak rates of kTickRingSlots entries, plus a 64-bit tick counter. Tick n writes slot n % kTickRingSlots and then stores n with release. A reader acquires the counter and reads slots, then trusts only ticks the writer cannot have overwritten since. A mutex or a queue would be heavier and would tie the reader to the neuron thread. 512 slots holds about 10.24 s of ticks. That is plenty for a UI poll.

The counter is never reset, so a reader's saved position stays meaningful for the whole run. It is int64 so it never wraps. Slot 0 gets used when n is a multiple of 512, which is unlike the 1-based trace arrays, so the comment has to say so. RecordTick must fill both slots before the release store. Tests should check that ticks land in n % 512, that the counter advances by one per tick, and that after more than 512 ticks the oldest entries are overwritten.